When a Gerber page is planned, passes that meet end to end are still drawn as separate pieces, and each piece needs its own lowering of the tool. Drawing pieces already avoid this. Also, when the "return to origin" box is ticked, the short order ignores the trip home at the end, so the chosen order may not be the shortest overall. Both should be fixed.

Right now `gerber_page_plan` takes the paths from `marker_plan` as they are. A marker pass that ends exactly where the next one starts is still a separate path, so the tool goes up and comes back down at that shared point. DXF pieces already get joined within `DxfFullOptions::join_tolerance_mm`. I'll call `join_paths` on `plan.paths` right after `marker_plan`, with that same tolerance, so both kinds of input follow one rule and I don't add a second constant that could drift from the first. Joining only applies to paths, so when the page is drilled and gives holes, joining has nothing to act on.

`order_if_asked` calls `optimize_plan` with just the start point. When `CB_vozvrat` is ticked, the final trip to the origin is still travel, and the tour should count it. I'll pass `returning_limits(env.form.checked("CB_vozvrat"))`, which sets the end point to (0,0) only when the box is ticked. Every other place that orders work needs the same argument: the short DXF order, point drilling, and `order_strokes`. For tests, I want two passes meeting end to end to come out as one path, and I want a ticked return box to change which path is drawn last, toward the origin.